The surface/surface march quietly reports success when it does not finish. A trace that stalls in the middle of a face, or that runs out of rounds, is kept and ends as if it had reached a box boundary, so the caller gets a partial curve and a result of 1. Incomplete seed searches are also reported as plain failure. Points on curves where the surfaces cross at a small angle are wrongly rejected, and far from the origin the corrector is asked for more precision than doubles can give. Callers need to be told when a result is incomplete, without losing the points that were traced.

Today `TraceRounds` has two ways out that claim more than they know. When a step fails after at least two points, it copies `n0` into `w->end` and returns 1, "as at a boundary". When the round limit runs out, it does the same. `ESSI_March` then treats every trace as finished and returns 1. A trace that gave up halfway across a face cannot be told apart from one that reached the edge of the patch, so the caller has no reason to retry or subdivide. I want these cases to keep their points but return a distinct stalled code. `ESSI_TraceFromSeed` has to keep the point list for that code, the walk callback has to accept it, and `ESSI_March` has to record it and return `kSsiIncomplete` at the end, after emitting every walk. `kSsiIncomplete` coming back from `ESSI_FindSeeds` should be passed on instead of being folded into 0.

To tell a real boundary stop from a stall, I check whether `n0` lies within the point tolerance of an edge of `boxA` or `boxB`. I measure this on the surface, not in parameter space: I take the UV gap to each edge and multiply it by the length of the matching first derivative, because UV units mean nothing next to `pointTol`. If a surface cannot be evaluated at the point, I skip it. A degenerate parameter line, where the derivative length is zero, counts as near an edge, which seems right because the trace often ends at such a point. The round limit is always a stall, whatever the position.

`ESSI_PointOnStep` accepts the corrected point Y only when it lies within `eps` of X, or within `r0` where the surfaces touch. That test is too strict for curves where the surfaces cross at a small angle θ. The points within `eps` of both surfaces form a band about `eps / sin θ` wide, and a corrector converged to `0.01·eps` may land anywhere in it. The condition I actually want is that X lies within `eps` of both tangent planes at Y, so I test the offset `X − Y` against `NA` and `NB`, and keep `Dist(X, Y) < r0` as an outer bound. The touching branch, where `|NA × NB| < kSsiTouching`, stays at `r0` alone.

The tolerance `0.01·pointTol` in `ESSI_Step` and `ESSI_PointOnStep` can be smaller than the spacing of doubles at coordinates far from the origin. The corrector then never converges and the trace fails. I route both through `ESSI_ReachableTol`, at `N0.p` and at X, so the requested tolerance is never below what the coordinates can represent. `TouchingOnPlane` gets the same value. Its definition still needs a look to confirm it only raises the tolerance, never lowers it.

`ESSI_March` also checks that its boxes are non-null but not that they make sense. A box with a NaN corner or with zero width reaches seed finding and the box-edge test in a state that has no meaning. I reject such boxes at the start: each must be finite, with min strictly below max on both axes.

Tests should pin down several things. A trace that stalls mid-face keeps its points and makes `ESSI_March` return the incomplete code, while one that stops at a box edge still returns 1. Exhausting the round limit also yields incomplete. A curve from surfaces crossing at a grazing angle is traced through where it used to be cut. A pair translated far from the origin traces the same as at the origin. Boxes with NaN corners or zero area return 0. An incomplete result from seed finding propagates as incomplete.